The crash-testing file system is too coarse about folder entries. After a crash it assumes a folder's unsynced changes are either all lost or all kept, and it treats a commit or rename as a single step. As a result it never produces the in-between states a real disk can leave. It should model each folder's unsynced entry changes reaching the disk in order, so that any prefix of them can survive. A commit's and a rename's individual steps should each count as crash points. It should also note that deleting a file syncs its folder. Without these states, tests pass against crash outcomes that a real disk can produce.

The header comment describes the present model. A folder's entries are on disk as of its last sync. Only rename_file, link_file and a replacement's commit sync the target's folder. After a crash, a folder holds either its synced entries or all of them. That misses states where files A and B were created and C was not. The recorder keeps only names and synced_names, and sync_folder_entries simply copies a folder's current entries over. So I'll record, per operation, each folder whose entries changed as a step holding the folder's entries after it. A rename within one folder is then one step, whole or not at all. A folder sync drops its pending steps. State generation takes every folder synced or whole, and each folder at each prefix with the others synced or whole. This avoids a product over all folders.

The comment has to say this, and it has to add delete_file to the list of operations that sync, including in the note on synced_folder_when. I'll also spell out that the commit's steps are crash points: flush, sync (only while the replacement holds the work file), rename, folder sync. Tests should pin two things. Three synced creations must yield exactly the prefixes {}, {A}, {A,B} and {A,B,C}, collapsing to one state after a later rename. A commit of a released work file must be able to leave the name empty.